Sources include their headers by bare file name, such as "package.h", "paths.h" and "ziparchive.h". This works only if every source folder is on the include path, hides which module a header belongs to, and lets same-named headers in different modules collide. Includes should name the module directory (setup, core, zip and so on), and the wrapping should be consistent across the tree.

This file opens with its own header and then pulls in paths, payload and the zip archive header, all by bare name. The build probably lists each module folder as an include directory for this to resolve. I want each include to carry its module: the setup headers under setup/, paths under core/ and ziparchive under zip/. Each group stays in alphabetical order, so core comes before setup and zip. The own header stays first but also gets its prefix, so the rule has no exceptions. The same rewrite goes across the sibling sources (prompt, payload, install, packsetupu, about, programoptions and the idmint main). After that the build should probably put only the source root on the include path, and that still needs a look.

Since I am touching these files anyway, I also apply the wrapping the formatter now produces. The Question in OpenPackage and the fatalError call in CheckPackage get rewrapped to the line limit. Nothing changes in behaviour. The retry loop still returns Fatal unless Retry is picked, and the message about the three DLLs keeps its wording. The useful test is a clean build with the narrowed include path, to catch any header still included by bare name, plus the existing tests passing unchanged.